The decode benchmarks only time the double-precision path. The library also offers a float decode, which fills single-precision arrays and so stores half the bytes for the field values, but nothing measures it. Without numbers we cannot tell whether it is worth recommending, or whether it has regressed. We want a benchmark for the float decode on the same unbitmapped record as the main valmora benchmark. We also want a lower packing width of 8 in the main valmora and eccodes sweeps, so the low end of the width range is covered on both sides.

Today `decodeBench` builds an `Arrays` object and calls `a.decode(rec, values)` in the timed loop. `Arrays` holds double arrays for sections 2 to 4 and forwards to the double decoder. The benchmarks `BM_valmora`, `BM_valmora_bitmap`, `BM_valmora_packed` and the headers variants all go through it, so only the double output path is ever timed. `grib_decode_float` has no benchmark, yet its only difference from the double call is the output element type. That is exactly what affects memory traffic on large fields, so it deserves numbers of its own.

I want the float benchmark to share everything else with the double one: the skip-on-empty-record check, the status handling and the loop. To get that, I'll give `decodeBench` a template parameter that defaults to `Arrays`. Existing call sites then compile unchanged, and the new one names the float arrays struct. I considered a runtime flag or a separate copy of the loop. A flag would add a branch or a variant inside the timed code, and a copy would drift from the original. The template keeps the loop identical and pushes the difference into the struct's `decode` method.

The float struct mirrors `Arrays`. It has int arrays for isec0 to isec4, `fsec2[64]`, and `fsec3` initialised to `{0, (float)kMissing}` so the missing value carries over in float form. `fsec4` is a `std::vector<float>` sized to `kPoints`. Its `decode` sets the in/out sizes to 64, 64 and `fsec4.size()`, and passes `nullptr` for the values when `values` is false, matching the header-only contract. The double-to-float narrowing of kMissing needs a quick check against the decoder's own missing comparison. If kMissing isn't exactly representable, bitmapped results could differ, though this benchmark uses only the unbitmapped record. I'll register it with Arg(16) only, in milliseconds, next to the bitmap one, so it lines up directly with `BM_valmora/16`.

The second change adds Arg(8) to both `BM_valmora` and `BM_eccodes`. I'm placing it after 16 so that 16 stays the first, headline entry. Adding it to both keeps the comparison symmetric. `record(8, ...)` needs to be a width the encoder accepts. It probably is, since 12 and 24 already work, but I should confirm, and eccodes should handle an 8-bit packed field the same way.

What a test should pin down: the benchmark itself checks status. A separate correctness check worth having is that `grib_decode_float` on the 16-bit record returns the same status and header arrays as the double decode, and that its values equal the double values cast to float, element for element. Then the timing compares like with like.